The plug-in's editor opens with an empty layout, because the drawing code has no way to reach the plug-in's parameters. The editor should be able to build its real layout, read parameters and report gestures to the host, without the API header having to pull in the whole graphics library.

Right now IPlugAPIBase declares the three gesture calls (BeginInformHostOfParamChangeFromUI, SendParameterValueFromUI, EndInformHostOfParamChangeFromUI) itself as pure virtuals. The editor has no narrow interface it can hold to reach them. That is why the Zarvelo constructor installs an empty mLayoutFunc with a comment saying the layout waits for the editor. I want IPlugAPIBase to also derive from IEditorDelegate and drop its own declarations of the gesture calls. The API class still implements them, so the editor can call them through the delegate. The delegate also needs parameter access, so I forward NParams and both GetParam overloads to IPluginBase. This avoids an ambiguity between the two bases and gives one implementation.

Once that is in place, the VST3 header can forward-declare igraphics::IGraphics instead of including IGraphics.h. The Zarvelo source files that use it then include it directly. The constructor installs fxui::BuildLayout, which needs Layout.h, and its MakeGraphics call needs MakeGraphics.h. I still need to check that the VST3 API class overrides all three gesture methods with signatures matching the delegate's. Tests should confirm that GetParam through the delegate returns the same object as IPluginBase, that NParams agrees, and that a begin/send/end sequence from the layout reaches the host as one gesture.